The exit confirmation dialog (the one asking whether to continue in the background) translates its texts through its own per-string lookup. It does not go through the language pass that the rest of the program's windows use. That means it can fall out of step with how other windows pick up the language in use from the translations file. It also has no English window title or captions until its own routine runs.

I want the dialog to be built in English like every other window. Each time it is shown, it should be translated by the same language pass the main window and settings use, so all windows speak the current language consistently.

Today TmsgConfirmExit takes a Translator, which is a function from an English string to its translation. It builds its label and three buttons with no text, then calls its own ApplyLanguage. That routine sets the window title, the question and the captions through translate_, and falls back to English when no translator is given. showEvent calls ApplyLanguage again. TfrmMain::ExitRequest passes inCurrentLanguage as the translator. So this dialog carries a private list of translatable strings, separate from the general language pass that walks a window's widgets and translates them in place. That duplication is the problem: the dialog's texts live in a different mechanism from every other window's.

I'll change the constructor to take a LanguagePass, a std::function taking the window as a QWidget&. The English texts go straight into the widget constructors, and setWindowTitle("Confirm Exit") moves into the constructor. The public ApplyLanguage member and translate_ go away. showEvent runs languagePass_(*this) if one is set, then adjustSize and centring as before. This way the dialog is English by construction and the shared pass does the translating. The alternative, keeping a per-string translator and only rerouting it, would leave the dialog maintaining its own string list, which is exactly what I want gone.

Some edge cases. With no pass, the dialog simply stays English, and the header comment should say so. The pass runs on every show, but ExitRequest deletes and recreates the dialog each time, so it probably always starts from English anyway. Before adjustSize, the translated captions are already in place, so the size fits the translated text. The object names (msgConfirmExit, lblQuestion, btnCiB, btnCP, btnCancel) stay as they are, which the pass probably relies on.

Elsewhere, ExitRequest has to build the dialog with a lambda calling telvoro::ApplyLanguage(CurrentLanguage(), &window). The header changes its type alias and members. The language tests should include "Confirm Exit" in the key list. They should also open the exit window via ExitRequest, find it by object name, capture it in the language in use, and click btnCancel to close it. That pins down that the dialog really is translated by the shared pass when the program opens it.